The show page of the main window lacks the full trend frame. The panel is supposed to include a full-size trend view that waits hidden on the show page. It has no instrument id, so incoming packets must not reach it. In edit mode the user should still be able to double-click it and select it like any other instrument. Until it exists, layouts and editing that rely on it cannot work.

Right now buildShowPage creates Image1 and the instruments from tg::app::createInstruments on TabSheetShow, then calls wireInputs. Nothing else is placed there. In watchPanelMouse an event filter goes on Image1, and instruments get an OnMouseDown. The eventFilter sends double-clicks to editor->InstrDblClick only when instrumentOf(watched) resolves an instrument. I am adding a TFrame1 member, TFrame11, declared in the header. I create it on TabSheetShow with geometry 512, 8, 770, 480 and hide it. I do not put it into the instruments table, because that table is indexed by id and the frame has no id. Keeping it out also keeps packet routing away from it. That leaves instrumentOf unable to see it. So eventFilter needs an explicit check for watched == TFrame11 before the instrumentOf lookup on double-click, and watchPanelMouse must install the filter on TFrame11.

The right-click branch still goes through instrumentOf alone, so the frame gets no context handling there. That is probably fine for now, but it is worth a look. The frame must be built before watchPanelMouse runs, or the filter installation dereferences a null member. The order of those two calls needs checking. The window test should pin down that TFrame11 is hidden after show and sits at exactly QRect(512, 8, 770, 480). It should sit alongside the existing check that a packet leaves the hidden round meter unchanged.